The core-simulation test suite runs as one CTest entry. A few of its functions wait out the bounds of USB connection attempts in real time, about two minutes in any build. Together with everything else, the entry risks running past its timeout, especially under ThreadSanitizer on a loaded machine. We want CTest to be able to run the suite in two separate parts, the slow bound-waiting functions and the remaining flows, each finishing well within its time. Running the executable by hand with no part chosen must still run every test function as before.

The suite's entry point is the stock QTEST_MAIN(TstPcrCoreSim). It builds the application and runs every private slot of the test object in one go. There is no way from outside to run a subset except naming functions on the command line, and I don't want CTest to carry hand-kept name lists. Three functions carry the real-time waits: listedAfterUnplugEndsOffline, usbCyclerWithoutStatesTold and usbAttemptThatNeverEndsTold. Everything else is quick by comparison, so the natural split is "bounds" versus "flows".

I'll write my own main that does what QTEST_MAIN does: a QApplication, the test object, QTEST_SET_MAIN_SOURCE_PATH, then QTest::qExec. Before running, it reads an environment variable, QUORVIN_CORESIM_PART. If the variable is unset or empty, the arguments pass through unchanged and every function runs. If it is "bounds" or "flows", I append the matching function names to the arguments, since qExec treats trailing names as the functions to run. Any other value is an error, reported with qCritical and exit code 1, so a typo in the CTest setup fails loudly instead of silently running everything.

For "flows", listing names by hand would rot as tests are added. So I enumerate the slots through the meta-object, starting at methodOffset so inherited QObject slots are skipped. I keep private, parameterless slots, drop the fixtures initTestCase, cleanupTestCase, init and cleanup, and drop the _data providers. A new test then lands in "flows" automatically. One remaining risk is that a renamed bound function silently moves to "flows". I'll keep the list next to main with a comment so it gets noticed. The CMake side still needs two add_test entries, each setting the variable, and probably its own timeout. A check worth making is that the two parts' listings together cover exactly the full function list.